Writing the hourly output files today means formatting each row into a separate temporary string and then copying it into LineFile. We want callers to format a row straight into the file's pending buffer and then end it. A row that fails partway through must never reach the file on disk.

Right now LineFile keeps a plain std::string named pending_. WriteLine appends the line and CR LF to it, and Flush writes the buffer out once it reaches kChunkBytes. So callers such as the weather-data formatter fill a reusable line string and pass it in, and every row gets copied from that string into pending_. I plan to turn pending_ into a TextSink, the same sink the row formatters now take, and expose it through text(). EndLine then appends CR LF. WriteLine becomes Text plus EndLine, so its flushing and error behaviour stay the same.

The edge case is a formatter that throws partway through a row, for example on a non-finite value. The partial bytes are then sitting in pending_. I record complete_, the size after the last whole line. The destructor and Close truncate to complete_ before flushing, and Flush resets complete_ whenever it clears. The constructor's reserve needs switching to Reserve. A test should check that a row interrupted by an exception does not appear in the file, and that earlier rows do.